A directory with a long name followed by one more long-name part numbered 0 (first byte 0x20 or 0x80, for example) is not reliably rejected. Such a part comes after the name's last part, numbered 1, and is accepted as if it still belonged to the name. Its units are then copied to a position computed from ordinal − 1, which lies far outside the name's buffer. Any part that arrives after the name's first part, or that the name has no place for, should mark the long name as broken and never write its units anywhere.

In LongNameParts::Add, a part that starts a name resets state. If the ordinal is 0 or above kMaxParts, the name is marked broken. Otherwise units_ is sized to ordinal * kUnitsPerPart and expected_ is set to the ordinal. A following part is accepted when the name has started, is not broken, and its ordinal equals expected_. The part's units are then copied into a subspan of units_ at (ordinal − 1) * kUnitsPerPart, and expected_ is decremented. After the part numbered 1, expected_ reaches 0. A further part whose ordinal masks to 0 therefore equals expected_, passes every check, and lands at offset (0 − 1) * kUnitsPerPart, well past the end of units_. A part numbered 1 again, or 31, already differs from expected_ and is rejected, so the real gap is the zero ordinal.

I close the gap in two places. The continuation check also requires expected_ to be at least 1, so nothing is taken once the name's first part has arrived. Beyond that, I don't want the copy to rely on the checks above it. A small PartUnits helper will return the fixed-size kUnitsPerPart slot for an ordinal from 1 to units.size() / kUnitsPerPart, and nothing otherwise. A missing slot marks the name broken. I'll also change the starting check from ordinal == 0 to ordinal < 1, so negatives are covered if the ordinal's type ever allows them.

CopyUnits will take a std::span<char16_t, kUnitsPerPart>, so the extent is fixed at compile time rather than assumed by the loop. That affects DeletedLongNameParts::Add as well. It passes a 13-unit vector today and now needs to pass first<kUnitsPerPart>() of it. Any other callers of CopyUnits still need a look.

The tests should cover a whole name followed by an extra part with first byte 0x20, 0x80, 0x01 or 0x1F, and each should come out Broken. They should also cover a starting part numbered 0 (0x40 alone) and one numbered higher than a name may have. The existing whole, missing and swapped cases must keep their results.